Date and time format patterns are read by three separate hand-written scanners: the date picker's display format, the time picker's display format, and the code that writes a date/time as text (including its 12-hour-clock check). Each copies the same loop for letter runs and quoted text, and each handles the awkward cases in its own way. An unclosed quote is one example, and so is telling a minute "m" from a month "M". I want one shared reading of a format pattern, so the pickers and the written text agree on what every part of a pattern means.

In this file, `Translate` turns a regional pattern into the picker's display format. It walks the pattern itself. It groups runs of the same letter while ignoring case. Quoted text, up to the closing quote or the end of the pattern, becomes a literal. A run of five or more D's recurses into `rs.shortDateFormat`, shorter runs become that many 'd's, M runs are capped at four 'M's, Y becomes "yy" or "yyyy", '/' becomes `rs.dateSeparator`, and any other character becomes a one-character literal. The time picker and the date writer repeat this loop with their own twists. For example, the writer's 12-hour check gives up on an unclosed quote, while the writer treats the same quote as running to the end. That duplication is the root of the disagreement.

Patching each loop separately would keep three copies drifting, so instead all three callers should consume a shared pattern reader. Each caller then only decides what to emit for each kind of element. Here I switch on Day, Month, Year and DateSeparator, and everything else falls to the default, which appends the element's text via `QString::fromUtf8` with an explicit size. As the comment says, only a date shows in the picker and anything else shows as its own text. One behaviour can shift: the shared reader may classify a run as something other than Month, most likely a minute after an hour. That run would then become literal text instead of an 'M' field, which is probably more correct for a date picker. The recursion and the depth guard stay as they are. `AsciiUpper` is no longer needed here, so the include changes, and the case-insensitive prefix helper moves into the ASCII header as a constexpr function.

Tests should pin down the picker output for quoted and unclosed-quoted text, the five-D recursion into the short date, M runs longer than four, the Y thresholds, the date separator substitution, and a pattern mixing time fields to confirm they come through as plain text.